When a merge pass refuses to write, the results only say "the archive's columns differ from the live table's" or "the archive lacks columns of the live table". The second message even appears when the column exists but has another type. The operator cannot tell which column is at fault. The copy by name also rejects an archive column that is merely narrower than the live one, though its values fit.

Rows of a bill that the archive's roll lacks are offered again on every merge. They should be appended only as far as the live table lacks them, with identical rows counted rather than collapsed into one.

Today `sameLayout` answers only yes or no: the column counts must match, and every column must match by name (ignoring case), type, length and decimals. `columnsByName` returns an empty optional whenever the archive lacks a live column or holds it with any other definition, because it uses the same strict `sameDefinition`. The caller therefore has nothing to report but a generic sentence. I want both checks to say what they found. `layoutDifference` should return an empty string when the layouts agree, and otherwise a sentence the pass can put straight into its "NOT merged" line. `columnsByName` should return its column map together with a `problem` string.

For the description I add a small `described` helper that prints a column as name, type and length in parentheses, with decimals only when they are nonzero. That gives "OWN1 C(30)" and "TAXAMT N(10,2)". `layoutDifference` walks the shared prefix up to the smaller column count and reports the first column whose name or definition differs. Only after that does it report differing counts. If the prefix mismatches, that is the more useful fact. A pure count mismatch, such as an archive with an extra trailing column, still gets its own sentence.

In `columnsByName` the rule loosens. Type and decimals must be equal, but the archive's length only has to be at most the live one. A shorter value of the same kind always fits the live column, and only a wider one could fail mid-row and leave a half-written parcel. A missing column now names itself: "the archive lacks the column SBLKEY". A misfit names both sides. I keep the skipped column mapped to 0 as before.

The second need is about appending. The run's current helper only asks whether the live table holds a row equal to the copy's under the same FILEKEY. That is a yes/no test, so if the archive holds two identical rows and the live table holds none, the first gets appended and then the second looks present and is dropped. A re-merge is idempotent, but genuinely repeated rows are lost. I'd rather count. `Occurrences::next` keys each copy row by the text of every field, separated by a unit-separator character, and returns how many times that image has been seen so far. `identicalRows` seeks the FILEKEY in the live table, walks forward while column `key` still equals it, and counts the rows for which `sameRow` holds. When the seek fails it returns 0. The pass appends a copy row only when the live count is below the copy's occurrence number. This assumes the live table's controlling order begins with FILEKEY, so I add `fileKeyOrder`. It finds the first order whose key, uppercased with spaces removed, starts with FILEKEY, and returns 0 when there is none.

Elsewhere, the run needs a blocker variant that selects that order and reports when it is missing. It also needs an append step that uses the counts, and the old helper has to go. The header loses `<optional>` and gains `<unordered_map>`. The existing tests with the generic messages must be updated to the new texts.

The tests should pin the exact sentences. One is the TAXAMT N(12,2) versus N(10,2) case. The others are the missing SBLKEY, ACRES C(8) against N(8,2), and a wider OWN1 C(31) that is now refused. A DAVE archive with columns in another order and a narrower column should merge. A bill row offered repeatedly, including identical duplicates, should end up in the live table exactly as many times as the archive holds it, whether the merge runs once or again.